File names containing a line break or a byte outside UTF-8 reach the log, and error messages that get printed, exactly as they are. A crafted name can then forge a log record. Such names should appear escaped, exactly once, everywhere the settings code and the file helpers name a path.

Today the settings manager streams `path` straight into LOG(error), both in write_user_settings and when reporting an unusable settings file. It also puts the result of `moveAside` into the outcome text unchanged. The messages thrown by the file helpers are then logged and printed as they stand. A path holding "\n" followed by something shaped like a record therefore writes a fake line into the log. I wrap each path in `zr::text::forLog` at the point of logging. The helpers' messages need the same treatment inside the helpers, because callers print `e.what()` directly. Escaping must happen once only. If a caller escaped the helpers' messages again, the backslashes would double.

For tests, I need one shared forging name and its escaped form in the test support header. A file-helper test can then name a FIFO after it and reach it through a symlink. The test should check the exact messages from `writeAtomic`, `moveAside` and `EditLock`, both through that link and in a missing directory of that name. It should also confirm that nothing on disk changed.